The JPEG reader still hands back images that libjpeg had to make up. Today only a premature end of data is caught. A bad Huffman code, a marker in the middle of the scan, stray bytes before the end marker or a bogus progression just produce grey or guessed pixels, and a missing end marker goes unnoticed. A file of a few bytes can also claim a huge frame and cause a large allocation before it fails. Corrupt JPEG data should fail to load, while sound files, including ones with an unknown JFIF revision, should still load.

Right now the error manager's `onMessage` stays silent about everything except one case. When a warning carries `JWRN_JPEG_EOF`, it sets `truncated` on the `ErrorSink`. `decodeRows` checks that flag after each row and again after `jpeg_finish_decompress`. Every other decoder warning is dropped. libjpeg treats bad Huffman codes, stray markers, extraneous bytes and bad progressions as recoverable: it fills in zeros or keeps going, and we return the result as if it were the real image. Also, `startDecoding` only checks the claimed size against `imageSizeAllowed`. A tiny file can claim a large frame and get as far as allocating for it, and only then fail on the missing data.

I could keep the flag and grow a list of warning codes that count as corruption. That turns it backwards, though. For a decompressor, almost every libjpeg warning means the data is wrong and the output is invented. So I'd rather have `onMessage` stop the decode through `onErrorExit` on any negative-level message from a decompressor. The one exception is `JWRN_JFIF_MAJOR`, which only names a header version whose fields libjpeg reads the same way either way. Once warnings abort immediately, the `truncated` member and both checks of it go away. `decodeRows` can simply return true after `jpeg_finish_decompress`. That call is still needed, because it reads on to the end marker, so data cut after the last row, or with an end marker that is missing, still raises a warning and fails.

For the size claim, I can give a cheap lower bound on the bytes a complete Huffman-coded image needs. Every 8x8 block of every component spends at least one bit on its DC value in the first scan that holds it. So the sum of `width_in_blocks * height_in_blocks` over components, divided by 8, is a floor. A file shorter than that cannot be complete, and it is refused right after `jpeg_read_header`. Arithmetic coding can go below a bit a block, so the check is skipped when `arith_code` is set. I compute in 64 bits so the product cannot overflow.

The edge case I need to get right is that the bound must not reject a real file at its minimum. A progressive image whose DC scan is exactly one bit per block has exactly `blocks / 8` bytes in that scan alone, so the comparison must be strictly less-than. The existing scan limit also has to keep working now that warnings abort. Repeated progressive scans should still be allowed up to the limit, not rejected as a bogus progression.

The old test for 500 progressive scans spliced scans out of a fixture. I'll fold that case into a hostile-files table built from hand-made JPEGs instead. The builder makes a mid-grey image with one component, all coefficients zero, and one-bit Huffman codes, so I know exactly how many bits each block costs. In a progressive file, each AC scan is one end-of-band run over all blocks, and it can be repeated. If the block count is a power of two, the run's extra bits are all zero. From that builder I can derive each broken variant with a single byte edit or splice: a rewritten frame size, a dropped end marker, a stray one bit, inserted filler bytes, or an RST marker spliced in.

The test should pin the following. Sequential and progressive 64x64 load and decode to grey 128 at the far corner. A 1024x1024 progressive file at the minimum data size loads. An unknown JFIF major revision loads. 400 scans load and 600 fail. Files claiming twice their height or 16384 square, sequential or progressive, return null. A missing end marker, a bad code, extraneous bytes and a marker inside the data all return null.